JpgLibWrite accepts a valid record but produces no JPEG. For the memory write modes it returns JPG_ERR_NOT_SUPPORTED, so callers cannot encode images at all. A write to memory should produce a complete stream from SOI to EOI and report its length in jpgSizeBytes.

Right now WriteOperation runs CheckOperation. If the check passes, it returns JPG_ERR_NOT_SUPPORTED for modes 8 through 13 and JPG_ERR_INVALID_PROPERTIES for anything else. The test WritesPassTheCheckButHaveNoEncoderYet locks in that stub. I want a passing check to hand the record and mode to a real write path. The generic dispatch then needs fdct, quantize, colour-conversion and Huffman entries, because those slots are still nullptr. The properties also need an encoder-state pointer that FreeOperation releases, and init should set an Adobe version default. After writing, the file should be closed unless the result is JPG_INTERRUPT_SUCCESS or JPG_ROI_SUCCESS, since a stopped write keeps its file open for the next call. A close error should replace the result only when the write itself did not fail.

I'll rename the test and make it pin the observable contract for a 4x4 image written to a 4096-byte buffer. The write must return 0, and jpgSizeBytes must shrink to the real length, which has to be greater than 4. The first two bytes must be 0xFF 0xD8, and the last two bytes before jpgSizeBytes must be 0xFF 0xD9. JpgLibFree must still return 0 after an encode.